Three benchmark programs each carry their own copy of the console reporter that ends a run with each operation as a multiple of its floor, and the copies have drifted apart. One keeps the last timing instead of the best, looks names up loosely and hardcodes its goal. All three should report ratios the same way, from the best real time over the repetitions.

In this file, RatioReporter::ReportRuns skips runs that are not RT_Iteration or that have error_occurred. For each run_name.function_name it keeps the smallest GetAdjustedRealTime, then hands the runs on to ConsoleReporter. print_ratio divides the named time by the time of BM_floor. It prints nothing if either is missing or the floor is not positive, and it appends "OVER" when the ratio is greater than the goal. A second benchmark file has the same class. The third has a weaker copy: it overwrites with the latest time keyed by benchmark_name(), finds entries with lower_bound, so a near name can match, and fixes the goal at 5. Fixing the copies one at a time would let them drift again, so I am moving a single class into a shared header that all three include.

The third program compares against its own floors, BM_floor_sweep and BM_floor_events, so print_ratio gets a floor argument after the goal. It defaults to "BM_floor", which means the calls in this file and its sibling probably need no edits. The third program's calls must now pass a goal of 5 explicitly. The header has to bring in benchmark, cstdio, map and string itself, and it still needs checking that the benchmark targets can find it. A test should pin down these cases: with two repetitions, the smaller time is kept; errored or aggregate runs are ignored; a missing or zero floor prints nothing; a ratio just above the goal is flagged "OVER" and one equal to it is not.